When the disk fills up during a download, the user is told about it only on some of the ways a download can end. The normal end of a shot download reports the shot report it could not write. But a unit with no shot data, a line that drops partway, a short bow force block, or the files being closed after an error all close the result files without checking, so shots or the CSV can be lost with no message. Every way out of a download that has written to a file should report a failed write, each file once.

Today the output files are plain buffered writers, so a full disk usually shows up only when the buffer is flushed at close. `CloseResultFile` is the close that checks for this and reports a failure. In `RetrieveShots` it is used on one path only: closing the report before its lines are read back. Every other exit calls `close()` directly and drops the error. That covers the "no shot data" exit, the CSV after a report failure, the CSV after `readReportLines` fails, the end of `RunExchange` after a serial exception, and the empty CSV in `OpenResultFiles` when the TXT cannot be opened. A download that stops on a dropped line, or a bow force download that gets a short block, therefore leaves a partly written file behind with nothing said about it.

The fix I want is simple. Every close of a result file goes through `CloseResultFile`. Checking each individual write, or adding a separate flush-and-check step at each exit, would spread the same logic across many places. The close is the one point every path already passes through, so the check belongs there. In `RunExchange` I close the report and then the CSV, both checked. The comment there says what an early end leaves in the files still has to reach the disk.

There are edge cases around double closing. On the complete path, `RetrieveShots` closes the report itself, and `RunExchange` closes it again afterwards. The test requires each lost file to be reported exactly once, so a second `CloseResultFile` on an already closed file must stay silent. I still need to check that it does. The "no shot data" exit closes both files and then shows its own box. There the CSV has probably had nothing written, so only the report should fail. The empty CSV in `OpenResultFiles` should close cleanly for the same reason.

To stand in for a full disk, I lower `RLIMIT_FSIZE` to zero for the length of the download. With `SIGXFSZ` ignored, writes past the limit fail with EFBIG and do not kill the process. The message then ends in "File too large". A small RAII class saves the old limit and the old signal handler and restores both on scope exit. The limit applies to the whole process, so I keep its scope tight around the `retrieveShots` or `downloadBfm` call. Everything the test does afterwards then runs with normal limits.

The data-driven test needs to fix several things for each exit. The rows are a complete two-string download, an empty unit, a hang-up after 5 frames (during the second string), and a bow force curve whose block at 0x0160 comes back with only 10 bytes. For each row:
- Each expected file (shots.txt, out.csv, or bfm.txt) appears in exactly one "Could not write " box, and that box ends in ": File too large".
- No other write box is left over.
- The download's own box, such as "Chronograph contains no shot data" or "Address 0160: 10 bytes received.", still appears.
- `LastDownloadComplete` is false.
- `g_pSerialPort` is null again.

The last two checks make sure a write failure neither counts as a finished download nor leaves the port held.

I also need to look at whether the bow force path closes its file through the same `RunExchange` ending. The bfm.txt row depends on that. If it has its own close, that close needs the same treatment.